MainWindow handles too much by itself: sketch tabs and their documents, the documentation panel, menus and toolbar all live in one class. That makes it hard to read and hard to test. The tab work should move to the editor layer, and the editing tests should keep passing against the new structure.

Today the editing test that checks that a missing "Ubuntu Mono" font is reported only once opens two new sketch tabs by calling window->newSketchTab() directly. MainWindow is being split up. The sketch tabs and their documents move into a DocumentManager in the editor layer, which MainWindow constructs around the editor, the tab strip, the start page and the PlatformUi. Once that happens, newSketchTab probably stops being a MainWindow method, so this test has to reach it through window->documents() and include editor/DocumentManager.h.

I could keep a forwarding newSketchTab on MainWindow instead. That would only keep the wide interface the refactor is trying to shrink. The other test file already switches to documents().newSketchTab() and docPanel()->fillDocTree(), so this file should follow the same pattern. The test's intent stays the same: skip when the family is installed, open two tabs, and expect the font-failure message exactly once, not once per tab.